The test that checks which network routes a page can reach fires off peer connections, fetches and WebSocket attempts, then sleeps a fixed eight seconds before reading the results. That wait is a guess. On a slow machine the TURN allocations and their retries may not have finished, so routes get missed. On a fast machine the test idles for no reason. The test should wait until the page has finished everything it started, or until a deadline when a gathering never ends, and should report when it gives up at that deadline.

Today the attack script creates peer connections in the main window and in frames. For each it calls createOffer and setLocalDescription, fetches two addresses, and opens a WebSocket, all fire-and-forget, with errors swallowed for the fetches and the socket. The test then does a flat QTest::qWait(8000), on the comment's assumption that candidates, TURN allocations and retries take "a few seconds". Nothing ties that number to what the page is actually doing, so the test is either flaky or slow.

I want the page to count its own outstanding work. I'll add a counter on window, plus a small track helper that increments it and decrements on settle, whether the promise resolves or rejects. Every started thing gets wrapped: the offer/setLocalDescription chain, each fetch, a promise resolved by the socket's onclose, and a promise resolved when iceGatheringState reaches 'complete'. Gathering is the part that covers the TURN allocations and their retries, so it has to be counted too. Passing the fetch promise to track replaces the old .catch. The rejection handler inside track absorbs failures, so no unhandled rejections appear. The WebSocket stays inside try because construction can throw; if it throws, nothing is tracked, which is right because nothing started.

On the C++ side I'll use PollUntil, which the other test also uses now, to poll m_driver.Js("window.zeqPending") until it reaches zero, with a 10000 ms deadline. The deadline is needed. A gathering held by a proxy that leads nowhere may never reach 'complete', so a pure wait would hang. The retries it makes meanwhile are still worth observing until the deadline. So timing out is not a failure: I log the remaining count with qInfo and go on to read zeqResults as before. Probably PollUntil re-evaluates the lambda between event-loop spins, so each poll is an extra round-trip through m_driver.Js. That is acceptable.

The test should still check that at least four peers are present, which the existing QVERIFY does. The route assertions stay unchanged. What changes is that they run right after the page's work has settled, or after the deadline at most, instead of after a guessed sleep.